Saving a volume's index cache holds the application's `indexes` lock for the whole save, disk write included. While the file is written, searches, listings and live updates all wait on the disk. Writing should happen with the lock released. Even so, each cache file must still show one consistent state of its index, and the file for a root must end as the latest save left it. A save begun before a cache was deleted must never bring that file back. The saves that are reported (logged and shown to pages) must be told in the order the files were written.

Today `save_index` takes `indexes` exclusively, looks up the volume and calls `persist::save`, which encodes and writes the file under that lock. The lock is what keeps the bytes consistent, and it is also what keeps two saves of one root from overlapping or arriving out of order. The cost is that everything else waiting on `indexes` stalls for the length of a disk write.

Releasing the lock before calling `save` would leave the index free to change during encoding. Copying the whole index under the lock would cost memory and time. I want to split the save in two instead. The bytes are made under a shared lock, so listings continue meanwhile, and they are written after it is released. A per-root mutex around the write is not enough. Two saves prepared in one order could still reach the disk in the other, leaving older bytes on top. So each prepared save takes a number when its bytes are made, and a deletion takes one when it begins. A write then runs only if no later-numbered step of that root ran first, and otherwise it answers superseded, writes nothing and calls no callback. The outcome callback runs inside that same ordering, so `note_outcome` still sees saves in write order.

There are edge cases to cover. A save prepared before `delete_cache` must not recreate the file. Saves prepared after the deletion must write normally, one after another. The ordering state has to outlive detached save threads, so it is probably best never destroyed.

In the tests, `encode`'s result type probably changes with the new byte buffer. The helpers comparing encoded bytes should take whatever it returns rather than name a type. A new test should prepare an older and a newer save of "/r", with `position` set to 42 so the bytes differ, and write them in reverse. The older one must report superseded, the callback must fire once, and the file must hold the newer bytes. A save prepared before a deletion must be superseded and leave no file. Two saves made afterwards must both succeed, each telling once, and the file must end with the newer bytes.